Showing that a fuzz seed makes the same input on every platform is hard today. Only a unit test hashes the input JSON against a synthetic target. A user reproducing a seed against a real plugin gets no short fingerprint to compare between builds such as Windows.

Right now the InputOfASeedIsTheSameEverywhere test computes a 64-bit FNV-1a over the JSON from FuzzInputJson inline and compares it to a fixed value. The --reproduce path of FuzzPlugin only prints "input: " followed by the whole JSON, so checking cross-platform agreement against a real plugin means diffing long lines by hand. I move the hash into a shared FuzzInputDigest function and declare it in the header. FuzzPlugin then prints "input digest " with the value as 16 zero-padded hex digits, right after the input line. The test and the tool now use one definition, so they cannot drift.

The casts to unsigned long long with %016llx keep the output identical across platforms. The existing 17631759410082212684 expectation should hold unchanged. A new check runs "fuzz --reproduce 7" against PZL_UX_PLUGIN and expects status 0 and digest 2229c30ce1346363. That pins the digest for subscriptions and types from a real plugin, which the Windows tests probably expect as well.